A key handler that closes or destroys the box (popup, site or control) whose widget is currently receiving that key deletes the Qt widget while Qt is still delivering the event to it, and this crashes. Destroying a form element from inside its own event handler should work without crashing.

Today the destructors of QtWidget, QtPopupForm and QtSite delete their QWidget immediately with plain delete. The event router's eventFilter calls into our handlers while Qt is in the middle of delivering an event to the watched object. If a handler tears down the box containing that object, the object or one of its ancestors is freed under Qt's feet, and Qt then touches freed memory when the filter returns. Always deferring the deletion with deleteLater would change teardown timing everywhere, including normal shutdown. So the host should track which objects it is delivering to, using an RAII marker the filter pushes onto a stack. A dispose routine then walks each delivering object's parent chain, and defers deletion only when the widget being destroyed is that object or one of its ancestors.

When it defers, the widget must be inert until it is deleted. I disconnect all of its signals, because their slots probably point into the C++ object that is going away. I also hide it and unparent it, so it is neither drawn nor reachable. Otherwise it is deleted at once, and a null widget is ignored. Nesting matters because a handler can trigger a nested event, so the record is a stack and not a single pointer. A test should close a popup and destroy a site from a key handler on a child widget and expect no crash. It should also check that an unrelated widget is still deleted synchronously.